When a directory is refused as "not a valid directory name", the message always adds that each folder name may be at most 255 bytes long, even when the name breaks only the character rules. A directory whose names all fit but whose whole length is too long for the host gets no useful explanation. The message should name only the limit that is actually passed, with the real size and the maximum, so users can see what to shorten.

Today `ProblemTable::text` builds BADDIRECTORY from the start-and-end-backslash rule and the forbidden characters, then always appends the 255-byte sentence. A plain "backup" therefore gets a size hint that has nothing to do with it. A deep destination of 18 names of 249 bytes each fails on its total length, not on any one name, and the fixed sentence misleads there too. I want the host limits in one place, `HostNameBytes` and `HostPathBytes` next to `VerifyDirectory`, plus `LongestNameBytes`, so the text and the check share the same numbers. The text then adds a name sentence only when the longest name exceeds 255 bytes, and a whole-path sentence only when the UTF-8 size reaches `HostPathBytes`. Because the whole must be fewer than 4096 bytes, the message states at most 4,095. Both sentences can appear together. Sizes go through `QLocale::toString`, so 4,501 shows grouped.

The test should pin down exact strings for four cases. "backup" gets the rule text alone. A 300-byte name inside \a\ gets only the name sentence. The 18-name path gets only the path sentence at 4,501 bytes. Sixteen 249-byte names followed by the long name give both, at 4,304 bytes. These sizes include every backslash, so the expected numbers must match that arithmetic. The expected text probably assumes a locale that groups with commas. Elsewhere, the backup test needs a long-destination-path case checking how the box's text ends. The message box must also handle thousands of bytes by putting an ellipsis in the middle while Ctrl+C still copies the whole text.